Group-character (host) matrices are about to be computed a stretch of rows at a time on several threads. Today the only way to write a character matrix is to hand the finished matrix to print_char_mat, which does everything in one pass. I want to be able to write a character matrix piece by piece: header, each row, footer. Rows should be able to go into separate outputs that are joined in order afterwards. The resulting text must be byte-for-byte what print_char_mat produces for every layout and cell type. Existing character, sequence and distance output must not change.

Right now print_char_mat does everything inline. It measures the label width, writes the NEXUS or PHYLIP-family header with the matrix comment, then loops over rows. For each row it writes the label, any COMMENTED_PHYLIP comment, and the cells by type, with a local optional real_cells cache for QUANT. Then it writes the NEXUS row comment and calls print_footer. The rules for each layout are scattered across is_nexus, a switch in label_width and explicit COMMENTED_PHYLIP checks. The sequence overload repeats its own copy of the header and row code. print_dist_mat carries a second hand-copied NEXUS command block that differs only by leaving out pset, dset with its pinvar line, and the bootstrap defaults.

Nothing in that shape lets a caller write row 500 into one buffer on one thread while another thread writes row 501. So I am splitting it into a writer object with put_header, put_row_start, put_cells (one overload per cell type, callable repeatedly), put_row_end and put_footer. print_char_mat and the sequence overload then become thin loops over it, which is the strongest guarantee that the threaded path and the plain path produce the same text. I could have added callbacks or a row-range parameter to print_char_mat instead. But the host engine produces rows in stretches of sites, and it needs to emit cells as they are computed, so an explicit staged writer fits better.

The layout knowledge goes into one table of layout_rules indexed by char_format_type. Each entry holds whether the layout is NEXUS, a fixed label width (10 for PHYLIP), extra quote width (2 for NEXUS_ENCLOSED), and a comment style: none, trimmed PHYLIP-style, or braced NEXUS-style. I must check that the enum order really is PHYLIP, EXTENDED_PHYLIP, NEXUS, NEXUS_ENCLOSED, COMMENTED_PHYLIP, because the table depends on it. label_width becomes public for tax_lab_type and sequence_vecs so callers can build a writer without a full matrix. The command block becomes a table of lines, each with a characters-only flag. That lets print_footer and print_dist_mat share it, and the final empty line keeps the trailing blank line.

The QUANT cache is the delicate part. It is mutable state, so the float put_cells must be non-const. A shared cache would race, so copying the writer gives each thread a fresh cache, and assignment is deleted. The cache class moves into a detail namespace so the header can forward-declare it and hold it by unique_ptr. That needs an out-of-line destructor and memory included in the header. print_dist_mat keeps using the same class under its new name.

Edge cases need checking. The sequence writer passes comments off; its matrices never had comments, and its NEXUS header had no comment line before either. DISCR rows still get their TAB before the cells, both for sequences and for matrices. The matrix comment in the header stays gated on the NEXUS layouts, which are the braced ones. The COMMENTED_PHYLIP row comment is still written even when empty, as "\t[]", while the header comment is skipped when it trims to nothing. The ruler is written only for DISCR under NEXUS, using the writer's label width.

Tests should pin the footer text: the 19-line NEXUS footer and the shorter distance footer must stay exactly as they are. print_char_mat output must be unchanged for every layout and each of DISCR, QUANT and CNTCH, with and without comments. For sequences, the output must be unchanged in every layout. For the threaded host writer, the text must equal the plain host matrix written by print_char_mat, for every thread count and with and without AVX2.